Clicking "Back to the system Nemo" says the system Nemo is the default even when the user's own desktop entry or D-Bus service file in ~/.local/share still decides which Nemo opens folders. The message should tell the truth and point to `fennick status`.

Today the handler for the default switch (value 2) calls disable_tuned_nemo() and picks one of two messages from its result. One says the system Nemo is the default again. The other says nothing was enabled because the system Nemo already is the default. Both messages assume that removing fennick's own files hands control back to the system. That assumption fails when the user has put their own desktop entry or service file in ~/.local/share. Such a file probably sits at the same path fennick checks, such as nemo_service_path(). It still wins, so the window misleads the user. I'll keep the disable call and its boolean, then check user_override_present() before choosing a message. If an override exists, I'll report whether fennick's files were actually removed and say the user's files still decide, pointing to `fennick status`. I'll return early so the old text never appears.

I need to confirm that user_override_present() tells fennick's files apart from the user's. Otherwise a leftover fennick file that failed to delete would count as an override. A test should write a foreign service file with a custom Exec line, click the button, and expect the exact "Nothing was enabled by fennick…" text.